When the alert history can't write fast enough, or can't write at all, it drops the oldest waiting alerts. The user gets one fault message mentioning that drops began, and nothing after that. The Alert History window then shows an incomplete list that looks complete. The window should show how many alerts of this session are missing. The count should keep updating while the window is open and be correct when the window is opened later.

The writer thread adds to Dropped whenever it discards pending or queued alerts. It raises a single Fault the first time, guarded by ToldDropped. Dropped belongs to the writer thread alone, so the UI has no way to read it. I'll mirror it into an atomic that DroppedCount() can read from any thread. On each round that drops something, I'll post a queued AlertsDropped(total) to the owner. That means at most one signal per writer round, not one per alert. The form can then read the count once when it is built and follow the signal afterwards. That covers both the window that is already open and one opened later. Extending the one-time Fault doesn't fit, because that message is meant to appear once per run.

In the existing recorder test, the one where the store's path is a plain file, I'll check that the alerts kept plus DroppedCount() equal the number recorded, so nothing goes missing without being counted. I'll also check that the last AlertsDropped carries the final total. Because the signal is queued, that check needs QTRY. The window test should check that the label starts hidden, shows the locale-formatted count once drops occur, and shows the same count in a second form created afterwards.